Each client has a memory budget, and request bodies are counted against it. Replies are not: once the command is handled its bytes are given back, and the reply is held with nothing charged for it. A short command can return a huge reply, so one client can pin far more memory than its share. Count replies against the budget until they have been sent. When a reply will not fit, tell the client to try again later instead of sending it.

In the HTTP session the handler clears and shrinks the request body and calls held->Release(), so the body's bytes go back to the budget. Then the reply text goes into the response and Write is posted. From then until async_write finishes, that text is in memory and nothing counts it. I want to charge it to the same budget as bodies. After the release I call held->Take with the reply's size. If that fails, I swap the text for kReplyOverBudget, a constant I'm adding next to HeldBytes in the shared header, and set the status to 503 with keep_alive false so the connection closes after sending it. The content type is still worked out from the first character, so the over-budget message goes out as text/plain. Either way, I hand the HeldBytes to Write, and Write releases it in the async_write handler. Releasing there covers both a failed write and a good one.

Write also runs from paths with nothing to give back, so heldReply defaults to nullptr and the handler checks it first. The WebSocket session needs the same accounting, summing all replies in a batch and closing with try_again_later when they don't fit. A test should check that a reply over the budget gives a 503 with that text and closes the connection, and that a reply that fits is fully released after it is sent, so a later request of the same size still succeeds.